Committing a breakpoint from the entry row with Enter re-sorts the list and reselects the new row. That selection is treated as a user click, so the pane fetches and opens the breakpoint's routine even when it isn't open. Selections the pane makes on its own should not open routines.

Right now showSelectedBreakpoint reacts to any selection in m_bpList. It takes the first selected row and goes on to show that breakpoint's routine. bpPostEdit, after Enter, clears the selection, re-sorts, and selects the row with the remembered id again. Each of those selection changes probably reaches showSelectedBreakpoint, so the routine gets fetched and opened. ShowBP has the same issue when it calls selectOnly. I could try blocking the list's signals around these calls, but that probably also suppresses other selection-driven updates the pane depends on. So I'll add a member flag, m_selectingInCode, and have showSelectedBreakpoint return early while it is set.

The flag is set through a QScopedValueRollback in bpPostEdit and around selectOnly in ShowBP. That way it is restored on every exit path, and a nested use keeps the outer value. The declaration in the header needs a comment. The Enter test should check that window.shown stays empty while the committed row is still selected.